The game's shared sounds (button press, hover, piece joins and so on) and the loading screen live in file-scope globals. Because of that, a test or a second hook object cannot own its own set, a test has to remember to release them by hand, and teardown order between the assets and the controller that uses them is left to chance. The game should hold everything the loading thread builds (the assets, the loading screen while loading runs, and the controller) in the hook object itself. It should be torn down in a set order, with the controller going before the assets it uses, and with no global cleanup call for tests to remember.

Today GameCallbacks keeps only a SharedAssets by value, and LoadAssets hands that to LoadSharedAssets. Sound effects such as eButton are still globals filled through a table of engine::Sound** pointers. The loading screen is a global `loading` read by SetPercent. The controller is reached through the global `puzzle`. Quit plays eButton, and ModalWindow plays eButton and renders the global blackTranslucent. So the hook object does not own its own effects, and the test has to call ReleaseShared at the end.

I will put the assets, the loading screen and the controller together in one LoadedGame that GameCallbacks owns. Its copy is deleted, and its constructor and destructor are defined out of line so that forward-declared LoadingScreen and ScreenController work inside unique_ptr. The controller is declared last, so it is destroyed first and the assets after it. Effects become owned slots in the assets' sounds, so the sound table stores a member slot rather than a global pointer. SetPercent takes the game and reads its loadingScreen under the lock. LoadGame replaces LoadSharedAssets and still points `puzzle` at the controller. A Loading() accessor exposes the screen for code that reads it under the loading lock.

Ownership moves into the object, so the GameCallbacks destructor must clear `puzzle` before members unwind. Otherwise a button callback could reach a dead controller. Quit also has to return early when there is no controller, because it now gets its click sound through puzzle->Assets(). ModalWindow takes the assets by reference for its click and veil. Other users of the old globals probably need the same treatment and still need a look. The focus test should load the click into hooks.Assets(), check that losing focus pauses only a playing track and not the effect, and run with no global release call.